When a program, verify or read operation fails, the command line can say only "no answer" or "wrong protocol version". A silent unit, a line that delivers garbled replies with wrong check bytes, and a unit that answers with a block other than the one expected all look the same. Someone diagnosing a cable, a port or a unit that will not take its parameters needs the CLI to name the real cause, with its own exit code and message, and to show what the unit actually sent back. The window may keep its single generic error report.

Today the transfer engine only knows that a step ran out of sendings: fail() sets the failure caption and goes idle, whatever the replies were. replyVerifyBlock and replyProgramEcho drop a differing block and return, as if no reply had come. The CLI's run() learns of a version mismatch only through a separate versionMismatch signal connection, and treats every other failure as kExitNoAnswer. The detail is lost inside the engine, so the engine has to keep it.

My plan is to keep per-step observations in the engine and settle on a cause when the operation ends. Two flags are enough: one for a reply with a bad check byte, which handleFrame sets when mode isn't Idle, and one for a differing block, set in a helper that also copies the differing payload. At fail() the stronger evidence wins: a differing block first, then a bad check, and otherwise no reply. versionMismatch sets its own cause. The flags must reset at each step boundary: in start(), after the identity step in both read and program, and in startVerifyStep. Otherwise garbage from an earlier step could colour a later failure. start() also clears the last failure to None, so that a success leaves None. I expose lastFailure() and differingBlock() as const accessors, not a new signal. The CLI then reads them once the loop ends, and the versionMismatch connection in run() can go. The enum goes in the header next to TransferMode, and std::array needs its include.

What probably still needs a look is whether a frame that fails its check still reaches the reply handlers. Tests should cover each cause: silence gives NoReply, only bad-check replies give BadCheck, and a mixed step reports Differed with the captured block. They should also check that a bad check in the identity step does not carry into the block step, and that a later success resets the cause to None.